Connecting to a host fails when the known-hosts file records it only by a key type other than the one we happen to negotiate first. For example, a host recorded by its ECDSA key offers a different key type under our fixed preference order, so the check has nothing of that type to compare against and the connection is refused. OpenSSH handles this by preferring the key types the file already records for the host. We want the same behaviour so that such hosts connect and are checked against the key the user trusted.

Right now `set_options` always passes the fixed `kHostKeys` list to `SSH_OPTIONS_HOSTKEYS`. The server therefore picks its host key from that order, whatever the known-hosts file says. The lookup now reads the file the way OpenSSH does, and it treats a key of another type, when the host has no key of the server's type, as a failure. So a host recorded only by ECDSA fails whenever an earlier type in `kHostKeys` wins the negotiation. The fix is to change what we ask for, not to loosen the lookup.

I'll give `set_options` a `host_keys` string parameter and compute it in `connect` with a new helper, `host_key_algorithms(n.host, n.port, kHostKeys)`. The helper should return the default list reordered so that the types recorded for the host come first, keeping the default order otherwise. If the file is missing, unreadable or has nothing for the host, it should return the list unchanged. It should match host fields with the same rules the lookup uses, through `host_field_matches`: case-insensitive names, globs, negation, hashed names and the `[host]:port` form. That way the two cannot disagree about which lines apply. `@cert-authority` lines probably shouldn't influence the order, and only types already in `kHostKeys` should be listed. I'd rather not add types we don't otherwise allow. The temporary string lives until the end of the full `if` expression, and libssh probably copies the option value, which still needs a quick check.

Tests should cover three things. A host known only by ECDSA gets ECDSA first. An unknown host gets `kHostKeys` exactly. Several recorded types keep the default relative order.